Every text a door sends to a telnet or rlogin caller is flushed to the socket at once. When a door emits many small texts in a row, each one goes out as its own send, and the caller gets a stream of tiny packets. The wanted behaviour is for a burst of door output to be gathered into fewer sends without a noticeable delay. A line must still send at once when it has a lot waiting or when the caller asks for immediate output.

Today StreamConnection::Flush sends whatever is queued straight away, so each Show call becomes its own write. I want a second path, FlushSoon, that marks the stream as held and asks a looper-wide OutputPacer to come back after a short hold (OutputPacer::kHoldBack). When the pacer calls HoldEnded, the stream flushes if it is still held. A plain Flush in the meantime clears fHeld, so the later HoldEnded does nothing. If Queued() already reaches OutputPacer::kMostHeld, I flush right away so the backlog stays bounded. When no pacer is set, FlushSoon is just Flush, which keeps other users of the class unchanged. Using one pacer per looper instead of a timer per connection keeps the wakeups in one place.

The risky edge is lifetime. The destructor must call fPacer->Forget(this) so the pacer never calls back into a freed stream. The pacer has to outlive every connection, which is why ZenboHost declares it before them and RloginCallers passes its pointer on. Telnet and rlogin gain ShowSoon and SendWaiting. Tests should pin down that bursts coalesce, that the threshold forces a send, that flushing after an end or before Start does nothing, and that destroying a held connection is safe.